When a symbol is not a known Hermann-Mauguin name, spaceGroupFromSymbol falls back to reading it as a Hall symbol through gemmi. Some malformed Hall symbols have a screw subscript on a rotation that has no axis. Examples are a "12" in third place, or a subscript on a diagonal axis such as "P 31 2\"1". gemmi 0.5.7 writes their translation along an axis it never set, outside the translation's bounds. These strings name no space group. They should be refused and give no result, while every genuine Hall symbol in gemmi's table still resolves to its own setting.

Right now spaceGroupFromSymbol first tries the text and its derived short symbol as names. If that fails, it hands the text straight to gemmi::symops_from_hall inside a try block and looks the resulting operations up with find_spacegroup_by_ops. The try only catches what gemmi throws. gemmi does not throw for a screw subscript on a rotation whose axis is neither written nor implied by position. For those it puts the subscript into the translation along an axis it leaves unset, and that value is outside the translation's bounds. So an input like "P 32 2 12" or "P 61 2*2" never gets cleanly rejected.

I want a guard that runs just before the gemmi call and returns std::nullopt when some rotation carries a subscript with no axis to follow. It cannot be a post-hoc check on the resulting ops, because the bad write happens inside gemmi. So it has to be a pre-scan of the text. To stay in step with gemmi, it splits the symbol the same way gemmi does, on blanks, tabs and '_'. It skips an optional leading '-' and the lattice letter, and stops at '(' where the change-of-basis part starts.

For each rotation part I read the order from the first digit after an optional '-'. A plain "1" is skipped. Any further digit 1–5 counts as a subscript, x/y/z as an explicit axis, and ', ", * as a diagonal. When nothing is written, the Hall rules give an axis only in two cases: the first rotation (z), and a 2-fold in second place after a 2- or 4-fold (x). A diagonal is not an axis for a subscript, so a subscript there fails too. Anything the scan can't parse as a rotation returns true, which leaves the refusal to gemmi so I'm not duplicating its validation.

The risk is rejecting a legitimate symbol, so the test should pin both directions. It should check that the bad examples ("P 32 2 12", "P 3 2\" 12", "P 31 2\"1", "-P 4 2 31", "P 61 2*2") give no value. It should also check that every entry of gemmi::spacegroup_tables::main resolves from its hall string, and that the resolved hall matches except where the Hall string is also a Hermann-Mauguin name that find_spacegroup_by_name resolves first.